When a backup archive is written, it currently replaces the old one as soon as it has been flushed to disk. Nothing checks that the new file can actually be read back first, and there is no way to set its permissions before it takes the old file's place. When a write fails, the temporary copy can stay behind, and the caller gets only a message string. It cannot tell that the disk is full. The goal is this: an archive replaces the previous one only after it passes a caller's check and has the permissions asked for. A refused or failed archive leaves the old one untouched and leaves no stray file. The system error stays available so the user can be told the real reason.

Today `commit()` closes the zip handle, writes the 22-byte empty archive by hand when there are no entries, syncs the temporary file and renames it over `m_target`. `fail()` records only the first message and sets `m_failed`. Nothing removes `m_temp` on any failure after the zip has been closed. The cause of a failure survives only as text, so a caller that wants to say "the disk is full" has nothing to test against.

I'll give `commit()` an optional verification callback that receives the temporary path and returns an empty string to accept or a reason to refuse. It runs after the sync and after applying any requested permissions, so the check reads exactly the bytes that will be renamed into place. A refusal goes through `fail()`, which keeps the caller's reason as `errorString()`. The cleanup belongs in `fail()` rather than at each return site. Once `m_zip` is null and `m_temp` is set, the file on disk is ours and must go. This also covers a failed rename and failed permissions. Before `zip_close`, the guard leaves things alone because libzip still owns the temp.

For the reason, I take the system code from the `zip_error_t` when its type is `ZIP_ET_SYS`, and `errno` after the empty-archive write or the sync fails. I store it in `m_errno`, which needs a header member and probably an accessor. Permissions also need a setter and an optional member. The backup code in the shell can then map ENOSPC to the disk-full message. A test should commit with a refusing and an accepting check. It should assert that the check saw the new contents, that a refusal keeps the old bytes and the message, that no stray files remain, and that an accepted archive ends up with mode 0600.